The stored-transition range-guard tests for dissolves, fades and block-outs each repeat the same loop over allowed and refused frames. The copies have drifted. Dissolves checks that the host is unlocked only when a case is refused. Fades never checks the lock at all. Only block-outs checks that the frames stay untouched and that the busy pointer is released. Every transition should be held to the same full guarantee.

Right now the dissolve range test has its own loop. For each case it builds a 10-frame animation, writes an 8-frame slot 0, and runs Dissolve2Stored or DissolveFromStored. It expects no throw if the range is allowed, or StoredRangeError if it is not. On a refused case it checks only that totalFrames stays 10 and that the host is not locked. It never checks that the frames are unchanged or that the busy pointer is released. The fade copy is weaker still, and the block-out copy is the most thorough. The right fix is to move the loop into the shared TransitionTest fixture, taking a setUp callback so block-outs can build its three-argument animation.

The shared helper takes the frame count from the model after setUp rather than assuming 10. On every refused case it checks that each frame still equals own(i). After every case, allowed or refused, it checks that the host is unlocked and the busy pointer is released. This is stricter than the current dissolve test, so an allowed dissolve run that leaves the host locked would now fail the test. The dissolve case table stays as it is: 6 and 7 for To, 1 and 2 for From.